The price editor writes prices to disk and then patches the in-memory product prices by hand. Other windows edit the product tables the same way, each on its own. Prices should be saved and updated through one shared owner of the product tables. That way every view stays consistent, and a failed save reports one clear message.

Today openPrices reads m_ws.products.prices directly. sBitBtn3Click calls savePrices with the data folder. On failure it builds its own report through reportWriteFailure and pricesPath. Only on success does it assign m_ws.products.prices itself. So the form knows the file layout, the error formatting, and the rule that memory is updated only after a successful write. The portions editor, the products page and the main window each carry the same kind of duplicated knowledge. I am moving all of it behind m_ws.productTables.

In this form, reading becomes productTables.base().prices. Saving becomes a call to setPrices(prices), which returns an OpResult. On failure I show r.message through prompts.error and return without accepting. The table is then responsible for leaving memory untouched when the write fails, and for emitting its change signal when it succeeds.

The rows loop, which skips empty names, stays as it is. A test should pin down two things. A failed write must leave the prices unchanged and keep the dialog open. A successful write must update base().prices.